Closing a generation's change log at commit is slow and memory-hungry when the log is large. Every logged change, each link included, is held as its own entry tagged with its kind, and at commit each one becomes a separate bind-and-run of the insert into store_change. A generation that touches many links pays one statement execution per change. I want the store_change rows written in a few bulk statements, and the buffered log kept more compactly. What reaches the table must not change: the same rows, the same limit behaviour, and the same pruning of old generations.

Right now the writer buffers changes in one vector of TLoggedChange, each holding a kind, a key and a doc. logLinks copies every pair of a TPairs batch into that vector with its kind attached. closeChangeLog appends a LogComplete entry and then loops over everything, binding gen, kind, key and doc and running the "INSERT OR IGNORE INTO store_change" statement once per entry. roomToLog compares m_changes.size() plus the incoming count with m_changeLimit. When the log overflows, it sets m_changeLogFull and drops the buffer.

The per-row statement is the cost, and storing the kind on every row is waste. Within one generation the kind only takes a few values. So I will keep one vector of (key, doc) pairs per TChange kind, in a fixed array of five. That is the same pair type logLinks already receives, so a links batch becomes a single range insert with no per-element copying of kind. At close I run one statement per non-empty kind. The statement binds the generation and the kind once, and selects key and doc from norix_pairs(?3), with the whole vector passed through bindPairs. I am relying on norix_pairs and bindPairs existing on the database side as a table-valued function over bound pairs. Both need a look to confirm they handle an empty or large vector and return columns named key and doc. The other option was a multi-row VALUES list built per batch, but that runs into SQLite's bound-parameter limits and re-prepares the statement each time. Passing the pairs as one bound table-valued argument avoids both.

With no single vector there is no size() to check, so I need an m_changeCount. roomToLog now adds `more` to it on success, and its comment should say so. Clearing happens in several places: rollback, logChanges, overflow in roomToLog, and the end of closeChangeLog. All of them should go through one forgetChanges helper. It swaps each vector with an empty one so the memory is actually released, as the old overflow path did, and it resets the count. logChange indexes with at() on the kind cast to size_t. That depends on TChange values staying below five, which is why the array size has to match the enum. The header needs <array>.

Some edge cases. LogComplete still has to be written exactly once, with key and doc of 0, so I assign a single {0, 0} pair into its slot rather than appending. Writing kinds in ascending order changes the insertion order compared with the old interleaved order. The rows are keyed by gen and kind and use INSERT OR IGNORE, so order should not matter, but readers of store_change deserve a quick check for any reliance on rowid order. An overflowed log still writes nothing, and pruning with kKeptChangeGenerations is unchanged.

A test should log a mix of single changes and link batches under several kinds, commit, and compare the store_change rows with the expected set, including the LogComplete row. It should cover duplicates being ignored, a log that exactly hits the limit versus one that goes over it by one (which writes nothing), and rollback or a new logChanges clearing the count so the next generation starts from zero.